The start-up steps that other subsystems contribute never run when the program starts. These are clearing the work database's stale lock, the per-start data fixes, the start-up checks, and emptying the work tables. The start-up flow and the main window should receive and run those steps on every start.

Right now `main` default-constructs a `StartupFlow::Hooks` and a `MainWindow::Hooks` and passes them on. The comment above them lists what they should carry, but nothing fills them in, so the flow and the window run with no contributed steps. I could assign each hook inline in `main`. That would pull every subsystem's headers and knowledge into the entry point. I would rather have one wiring unit under `app` that builds both hook sets, which `main` includes and stores as const values. The assembly can then be reused and checked on its own, and `main` stays a thin sequence.

Building the hooks probably reaches code that asks for texts early. The text table can be asked for before the resource static initialisers have run, so its constructor should register the texts resource first. In the same spirit, test-file statics like `kMissing` become functions, so they don't read texts during static initialisation. A test should pin that the hook sets `main` receives actually carry the steps, and that a text read from a static context resolves rather than coming back empty.